The presenter benchmarks measure what a native window pays per frame. They say nothing about the browser page, which has just been changed to redraw its canvas only where the picture changed. We cannot tell what the page spends on the picture before the browser's own copying and scaling. We want benchmarks for the page's side of each frame, in the same three scenes the presenter uses: a moving EGA picture, a still one, and text with a blinking cursor. That lets us compare the two paths and catch regressions in the page's redraw.

The benchmark file has BM_Present, captured for Scene::ega_moving, ega_still and text_cursor_blinking. It uses a font() helper and move_landscape(number) to change the picture each iteration. The page now holds a CanvasFrame, built from the font and a phosphor, instead of an Image pair and an RGBA buffer. So the page's per-frame work is whatever CanvasFrame::update does: it scans out the changed rows, makes pixels and the canvas's RGBA bytes, and hands back the rectangles to put. The rest is the browser's job and can't be timed natively. Benchmarking CanvasFrame directly, outside the page, gives the page's share in isolation.

I'll add BM_PagePicture with the same scenes. It resets the video to colour_text with mode 3 for the text scene, and to EGA with mode 0x10 otherwise. It builds a CanvasFrame with Phosphor::white. Then it calls update(true, true) once before the loop, so the first full-screen paint is not counted in the steady state. Each iteration bumps a frame number and moves the landscape only in the moving scene. The cursor flag alternates with number % 2 only for text, so that scene measures the redraw of the cursor cell alone. The still scene should show the near-zero cost when nothing changed.

I'll wrap the update result in DoNotOptimize so the work is not elided, and report in microseconds as the presenter benchmarks do. I need to include canvas_frame.h. I'm probably relying on update's first argument meaning the picture is shown or visible, which still needs a check against its declaration.